Converting UTF-16 text to narrow ANSI always uses the system-wide ANSI code page and ignores the calling thread's locale. When a thread runs under a different locale, non-ASCII characters such as song titles come out garbled. The conversion should follow the calling thread's ANSI code page.

Today `WideToAnsi` returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` twice with `CP_ACP`: once to measure the output size and once to fill the buffer. `CP_ACP` is the system default ANSI code page, so a thread that has its own locale still gets bytes encoded for the system's code page. I will switch both calls to `CP_THREAD_ACP`. The sizing call and the filling call must use the same code page, or the buffer length will not match what the second call writes. The default-character arguments stay `nullptr` and the early return stays as it is.

I could add a code-page parameter, but that would touch every caller. I could emit UTF-8 instead, but that would change the bytes that callers expecting ANSI receive. The reverse narrow-to-wide conversion, if there is one, probably needs a look so the round trip stays consistent. A test should set a thread locale whose code page differs from the system's, convert text containing non-ASCII characters, and check the exact bytes that come back.